The dimensioning program's document cannot take part in the shared library's document commands: order update, project data, remarks and place names. It also cannot be opened through the library's calculation opening. Both programs should use the same library commands on their documents. Choosing "open the last project" at start with no usable last project should leave one empty, untitled document and show a message. The recent-files list should stay unchanged.

CVelmoraDoc today derives only from wxDocument and CVelmoraDocCore. OpenCalculation is a plain member. Nothing lets shared library code reach the document's project, remarks or site data, or tell the document that the site height changed. OnNewDocument reads LstPrj straight from the profile, sets it as the path and adds it to the file history. It then returns whatever OnOpenDocument returns, so an empty or unreadable last project can fail document creation.

I am making the document implement the shared OpensCalculation and LibraryDocument interfaces. I am not copying the command handlers into this program. OpenCalculation becomes an override. DocumentProject, DocumentRemarks and DocumentSite hand out project, remarks and construction.site. TakeProjectName routes to SetPathName. SiteHeightTaken clears resultValid and g_ResultsValid and hides the diagram. DocumentChanged marks the document modified and updates the views. The constructor installs the library commands with a busy check. For the start path, I use LastProjectPath. The file goes into the history only after a successful open; otherwise the code falls through to "unbenannt". A test should cover an empty last project, a missing file and a corrupt one. Each case should leave one document with one message and an unchanged history count.